The equalizer window hard-codes its slider range (30) and its zero-dB midpoint (BandMiddle) on its own. These values must match how presets map gains to slider positions, or a preset's gains will show up shifted on the sliders. The window should follow the same single definition as the presets.

Right now createControls builds each vertical band slider with a maximum of 30 and a starting position of BandMiddle. Gains() turns a slider value back into a gain by subtracting BandMiddle. The presets side probably does the same conversion in the other direction, using its own numbers. If either side changes its range or midpoint, a preset loaded into the window would land off-center and read back as the wrong gain. The fix is to have both sides use the constants eqpresets::MaxPosition and eqpresets::ZeroDbPosition, and to include EqPresets.h here. I prefer that to keeping local copies and hoping they stay equal.

BandMiddle may now be unused, so I need to check whether anything else still refers to it before I delete it. A test should check that a newly created slider sits at ZeroDbPosition and gives 0 dB. It should also check that a preset's gains, once applied to the sliders, come back unchanged from Gains().